The waveform view shows no sign of holding keyboard focus, so after tabbing to it a keyboard user cannot tell it will receive their keys. It needs a visible mark around the whole view while focused, one that disappears when focus leaves and leaves the waveform itself unchanged.

Today GraphView sets QFrame::NoFrame, so the scroll area has no border at all and nothing changes when it gains or loses focus. The viewport paints the waveform opaquely, so a mark drawn inside the viewport would cover waveform pixels. I want the mark to surround ruler, waveform and scroll bar, which means it belongs on the scroll area itself, not the viewport. So I give it a one-pixel plain box frame to reserve that border, and paint it from event() after QAbstractScrollArea has handled the paint. The colour is Highlight when focused and the viewport's Window colour otherwise, via drawFocusMark from FocusMark.h. Because the frame's look now depends on focus, focusInEvent and focusOutEvent call update() after the base handlers.

The test harness should clear focus on opening so existing image comparisons stay stable. A new test must check that every border pixel differs between focused and unfocused grabs, that the viewport region is identical, and that clearing focus restores the unfocused image exactly.